The movie track bar source, like the movie test fixture and tests, puts the opening brace of each function and constructor on its own line. The rest of the code is wanted in one brace style, with the brace on the same line as the signature. The goal is consistent formatting and cleaner future diffs, with no change in behaviour.

Today MovieTrackBar's constructor, setRange, setValue, thumbRect and paintEvent each open their body on a separate line. The bodies themselves are fine and must not change. setRange clamps the maximum to at least 0 and returns early when it is unchanged. setValue clamps into [0, top]. thumbRect scales the thumb's x across the travel width, with a guard for top being 0. The constructor's brace should sit right after the QWidget(parent) initializer, and its setFocusPolicy call stays as it is. I am only moving braces, not touching indentation inside the bodies or the anonymous-namespace constants.

The same pass covers the movie fixture and test files. There, one-line helpers like displayFace get expanded, and the long waitUntil lambda in showStage gets rewrapped. This is probably cleanest done by running the project's formatter over the files rather than by hand, so nothing is missed. The fixture also switches its form to TForm so that the button-face background role reaches the pane's parts. That is a separate concern that rides along and does not involve this file. There is no new behaviour to test. The existing movie tests should pass unchanged, which confirms the reformat altered nothing semantically.